Short loops of four or eight bars, as producers export them, come out of analysis a few tenths of a BPM off their true tempo. Over the loop's length that error makes the beat grid drift away from the audio by the end. The tempo reported for such loops should match the real tempo to within a few hundredths of a BPM.

Today a steady song's tempo comes from the windows' estimate. The whole-song refinement, a line through the onset peaks, corrects it. harmonicTempo then moves it to the beat harmonics' peak, but only when the harmonics sound clearly stronger there, within kHarmonicTempo.share and gain. A loop of a few bars is probably too short for the refinement's line, so only the windows' tempo remains. The harmonic peak for so few bars is wide, so it rarely clears the 1.5 gain bar, and the tempo stays a few tenths off.

I'll pass harmonicTempo whether the refinement stood. When it did not, and the strict search finds nothing, I'll retry steadyPeriod with a narrower share (1.5%) and no gain requirement. Lowering the gain everywhere would risk moving songs that already read correctly. steadySection passes true. The call site in assembleMeasurement also needs the flag, and I still need to check how it knows whether the refinement stood. The test builds house loops at 130, 134 and 138 BPM, each 4 and 8 bars long, and requires each tempo within 0.025 BPM.